The `--from` conflict check in `ParseArguments` builds the name of the offending option with a chained conditional whose `?` marks do not line up with the first one. The code does not match the project's automatic formatting, so a format check would flag it. It should be made format-clean without changing behaviour.

When `options->from_given` is set, `ParseArguments` picks the first option that does not go with `--from` using a chain of conditionals. It checks `--codec`, `--level`, `--threads`, `--allow-any-name` and `--raw-names`, then falls back to nullptr. The first branch, the `options->codec != Codec::kDefault` test, puts its `?` at one column. The later branches put their `?` and the final `: nullptr` four columns to the left of it, so the chain is misaligned. Other files are being rewrapped to fit the line limit in the same pass, so this is probably one formatter run applied across the tree.

The fix is only whitespace. I pad each later branch so its `?` lines up with the first one, and shift `: nullptr` to match. The conditions, their order and the strings stay exactly as they are. The `WrongArgument("%s does not go with --from", unused)` message and the positional-argument checks after it are untouched. No behaviour test is needed. What matters is that the formatter reports no difference on this file and that the existing `--from` argument tests still pass.